The printer list page builds its "add" button by hand: it sets the object name, the "filled" kit property, an onPrimary icon at 18px and a pointing-hand cursor. Many other pages repeat the same boilerplate, and the copies can drift out of sync. The printer list should use the project's shared filled-button construction instead, with the same look and the same object name.

In PrinterListPage::buildDesktop the add button is a plain QPushButton. It gets the translated "add" label, the object name "addPrinter", the kit property "filled", a named "add" icon tinted AppColors::onPrimary() at 18px, and a pointing-hand cursor. The same five steps are now done by BaseWidgets::button on the customer, cash-in/out, production and stock-opname pages. Each copy could silently diverge in icon color, size or cursor. So I'm swapping this block for BaseWidgets::button with the kit "filled", the label, the icon name "add" and the object name "addPrinter", as the sibling pages now do.

The returned pointer still has to work with connect on QPushButton::clicked. That only holds if the helper returns a QPushButton* or a pointer to a QPushButton subclass, which I should confirm. The "addPrinter" object name matters because styles or UI tests probably look the button up by it. A test should check that the button is still found under that name, carries kit "filled", has an icon and a pointing-hand cursor, and that clicking it still pushes the printerCreate route.